An alarm's command line gets the tile and host names written straight into it. Those names can come from a watched server, and when the command starts a shell itself (cmd /c, PowerShell), quotes, &, % and similar characters in a name get a meaning the user never wrote. The current quote-and-backslash escaping does not stop that. The command should still see the full names, just not where a shell parses them. Alarm log fields should not open as spreadsheet formulas. A burst of raises and clears in one tick should not fill the tray's notice queue.

Today fillPlaceholders puts every placeholder through appendArgumentText. It backslash-escapes each double quote and doubles the backslashes that come before one, or before a quote that follows the placeholder. That follows the argument-splitting rules a program uses when it is started without a shell, and for that case it is correct. The trouble is that a user's command is very often "cmd /c ..." or a PowerShell line. Those shells take the line apart by their own rules. A \" means nothing special to cmd, and &, |, % and ^ are untouched by the escaping. The tile and host names are the risky ones because a watched server can choose them.

I don't think one escaping can serve cmd, PowerShell and a POSIX shell at once, since their rules conflict. So I will stop escaping and keep the characters a name may carry on the line instead. A new safeInLine keeps ASCII letters, digits, space and . - _ : ( ). safeName turns every other character into _. Only {tile} and {host} go through it. {state}, {figure}, {value}, {level} and {time} are put in as they are. Probably state and figure are fixed words from the program and its rules, and value, level and time are numbers or our own time format, though figure is worth a second look. Nothing is lost this way, because alarmVariables hands all seven facts to the command untouched as TARVELON_STATE, TARVELON_TILE, TARVELON_HOST, TARVELON_FIGURE, TARVELON_VALUE, TARVELON_LEVEL and TARVELON_TIME. The environment is never parsed by a shell unless the user's script chooses to expand a variable. The runner sets these with SetEnvironmentVariableW just before CreateProcess so the child inherits them. The header comment has to say all this in place of the old escaping promise.

Edge cases follow from that. Any non-ASCII letter in a name becomes _, so a name in another script turns into underscores on the line; only the environment keeps it. An empty name stays empty. A name made only of dropped characters becomes a run of underscores. Braces that name no placeholder are still kept as they are. A user who wrote "{tile}" in quotes still gets one argument, since no quote can now come from the name.

Two smaller needs go with this. The alarm CSV wrote names through a local appendCsvField. A tile called "=..." would open as a formula in a spreadsheet. The shared csvTextField in the history code now prefixes ' when a field starts with =, +, - or @, then quotes as before. alarmCsvLine uses it for state, tile, host and figure; value and level stay plain numbers, so a negative value gets no prefix. Second, each raise pushes its own notice, and a burst can fill the 16-entry queue and drop the rest. addTickNotice keeps the first kNoticesApart (3) notices of a tick and counts raises and clears. pushTickNotices pushes them one by one while the count is at most 3. Past that it pushes a single notice, "Alarms: N raised, M cleared", whose text is the first notice's text plus "and K more". That notice is informational when nothing was raised. The caller has to collect a tick's events before pushing.

Elsewhere, reapCommands moves out of the anonymous namespace and takes the process array as void* so it can be tested. Log lines are probably gathered per tick into one push. The period bookkeeping splits into closeEndedPeriods and openPeriod.

Tests should pin down the following. A tile containing & % " ^ | and a backslash fills in as underscores, while letters, digits, space, . - _ : ( ) survive. {state} and {figure} are still put in as they are. alarmVariables returns the unaltered names. csvTextField gives "'=1+1" for "=1+1" and quotes a prefixed field that also holds a comma. Three events give three notices, four give one summary with the right counts and text, and a tick of only clears is informational.